When the run works as root and a session creates a dated sub-folder in its destination, it can make that folder wherever the destination path leads. If another user controls part of that path, they can send root's new folder somewhere else. Root should create nothing there, and the run should refuse the task and name the path.

Today CheckIfCreateSubDestFolder first reports a link or file already sitting at the sub-folder's name. It then declines when gDestFolder is missing or the run is scanOnly, and otherwise goes on toward making the sub-folder. None of these steps asks who owns the folders along the destination path, and IsExistingFolder probably follows links. So a destination whose path passes through folders another user owns is treated like any other. The task's own folder check probably runs after this point, which is too late to stop the creation.

I will add a branch before the IsExistingFolder test. When tw_.mEuidIsRoot is set and platform::CheckFolderWay(state_.gDestFolder, DocumentOwner()) fails, the function returns early without making anything. Refusing the task and naming the path stay with the folder check, so the message is not written twice. This needs the folder_way header. The CLI test should turn on settCreateDestFolder and keep swapping ~/Backup between a real folder and a link to /etc across 20 runs. Each run must exit 1, and the /etc snapshot must stay unchanged. The snapshot is taken after the background loop signals that it has stopped or after ten seconds of waiting, and the setting is turned off again afterwards.